Every caller of the form caches keeps a fallback slot inline on its stack for the case where a parsed form is not kept in the cache. Some of these forms are large, and the callers (condition, comparison, index, statement and procedure lookups) nest inside one another during evaluation, so deep scripts may grow the stack more than they should. Callers should keep only a small handle there while behaving exactly as before.

Right now each call site declares a std::optional of the form type and passes it to FormCache::get or to helpers such as lookupKey, parseParameters, positionalArguments and markedForm. When the cache does not keep the text, the form is built in that optional and a reference to it is returned. The optional holds the whole object inline, so a StatementForm, IfForm, ComparisonForm or ParameterList sits in every frame that calls in. The frames that are probably worst are evaluateCondition, evaluateComparison, compareValue and runComnd, since they likely recurse through term evaluation. I want one shared spare type, probably a std::unique_ptr alias, that costs a pointer until it is actually used. Using a single alias lets the cache's get signature and every helper signature change together, instead of each site choosing its own holder.

The cache's get also needs to fill the spare through the new type, and that code still needs a look. procedureKey currently calls emplace on the spare for names starting with "!". With a pointer holder it should assign a freshly made NameKey and return a reference to what it points at. The returned reference has to stay valid as long as the spare lives, and both holders do that. Tests should check that an uncached lookup, including a "!"-prefixed procedure name, gives the same key and result as before, and that forms built in the spare are not lost when a call returns.